Today the program picks its remote-access service once at start: the simulated line, then NetworkManager, then pppd. It never revisits that choice. If NetworkManager starts or stops later, or the simulated line's file appears or disappears, the program keeps using a stale service. It should follow these changes while running and refresh its phonebook view when the service switches.

Right now selectRasService checks the simulated line's file, asks the bus whether NetworkManager answers, then checks whether pppd is available. It returns one fixed RasService, or a stub that is never available. runProgram hands that object to the Engine for the whole run. Any later change on the system goes unnoticed until restart.

I'm making the selector return a RasSwitch. It holds each candidate as a name, a presence test and a factory, and it re-evaluates them as it is polled. NetworkManager's presence has to be cheap, so I keep a flag that is set once at start and then updated from QDBusServiceWatcher's owner-change signal, rather than querying the bus on every poll. pppd's presence becomes a check for its peers directory. In runProgram the type changes and I register setOnSwitch so that engine.phonebookChanged() runs after a switch, because each service has a different phonebook. The tests should register NetworkManager's name, and later drop it, from a separate connection, and create and remove the sim file. They should check the current name, a single log line per switch, and a switch count. The switch to "none" should not fire the callback.